When the library is built as a shared object, programs and tests that link against it cannot use the WGL layer. The core WGL calls, the extension entry points such as wglCreateContextAttribsARB and wglSwapIntervalEXT, and the thread's current-context variable read by the inline CurrentContext() are not reachable from outside the library. Hosts and tests that create contexts or query the current one directly then fail to link or load. These declarations should be visible to code outside the library, as the rest of the public API is becoming, without changing their signatures or behaviour.

This header declares the Windows-named WGL functions that the platform serves over GLX. There are two groups. The core set runs from wglCopyContext through wglSwapMultipleBuffers. The extension set runs from wglGetExtensionsStringARB through wglGetSwapIntervalEXT. The header's comment says the library itself reaches the extension functions only through wglGetProcAddress, but the platform's own users and tests call them by name. Inside the platform's internal namespace, the header also declares `tCurrentContext` as an extern `__thread` HGLRC with the initial-exec TLS model. The inline CurrentContext() reads it, so every translation unit that includes this header compiles a direct reference to that variable.

As I understand the build, the project is moving to a shared library that does not export symbols by default. The neighbouring headers are being annotated the same way: the Windows shims such as GetLastError and CreateWindowExA, NativeContext and NativeDisplay, ExtensionManager with its cached-table TLS and generation counter, and the OCL and exception classes. If these WGL declarations stay unmarked, every caller outside the library fails. That covers the extension functions called by name and the core calls hosts use to create and make contexts current. It also covers any inlined CurrentContext(), which would leave an unresolved reference to `tCurrentContext`. So each declaration here gets the project's export macro from "vek/Export.h". I include that header directly rather than rely on Tls.h or Windows.h to pull it in transitively.

I could instead export only what the library's own callers need and leave the extension functions internal, since the library reaches them through wglGetProcAddress. But the header documents them as declared for the platform's users and tests. Hiding them would break exactly those callers. A linker version script or a separate export list is another option, but it would drift away from the declarations, and every other header in this effort annotates in place. Annotating in place keeps one consistent pattern.

The TLS variable is the delicate case. The attribute has to sit somewhere the compiler accepts alongside `extern __thread` and the trailing initial-exec model attribute. I place it after `__thread` and before the type. The ExtensionManager header puts it before `thread_local` instead. I need to confirm both spellings compile on our toolchains, and that the definition in the source file carries matching visibility. Initial-exec TLS exported from a shared object also assumes the library is loaded at program start rather than through dlopen. That assumption already holds for the library's own cached table, so I'm not changing it here, but I should keep it in mind. The longer declarations are rewrapped to fit the added width. Their parameter lists stay identical, so the ABI does not change.

Beyond this file, the macro needs to expand to an export attribute when building the library and to something harmless when consuming it. The corresponding definitions in the source files probably need nothing extra, because visibility follows the first declaration, but I should check that nothing defines these functions without including this header.

A test should link a separate executable against the shared build and use these declarations from outside the library. It should call wglGetExtensionsStringARB and wglCreateContextAttribsARB by name and make a context current. It should then check that CurrentContext() and wglGetCurrentContext() agree, which exercises the exported thread-local from outside the library. A second thread should see a null current context. A symbol-table check on the built library that lists the wgl entry points and `tCurrentContext` as defined and exported would catch a later regression cheaply.